Several settings pages each work out the current UI language on their own by asking the page host and falling back to 1 when there is no host. The field-name list should use the shared lookup, so every page agrees on the language and its fallback.

Right now CListFieldNames::GetLanguage fetches Host(), and if that PageHost pointer is non-null it returns h->GetLanguage(); if not, it returns 1. Other settings pages probably repeat this same few lines. Each copy can pick a different fallback or get the null check wrong, and then one page shows the wrong language while the others look fine. The logic really belongs in one place. I'm adding the pages/SettingsText.h include and making GetLanguage a thin forward to HostLanguage(). I'm keeping GetLanguage rather than removing it, because callers in this class probably rely on it.

Before switching, I need to confirm that HostLanguage() keeps the same fallback of 1 when there is no host. I also need to check that it resolves the host the same way Host() does here, and not through some other global. A test should cover both cases: with a host set, the result matches the host's language; with no host, the result is 1.